Two small readability issues in the log session summary code. The helper that finds a session's last non-null sample is a hand-written reverse loop where a standard algorithm would read more clearly. The signed cast of the fitted-equipment byte is unexplained and looks like a mistake. Behaviour should stay exactly as it is.

lastSample walks session.samples() backwards with const reverse iterators and returns the first pointer that is not null, or nullptr if every entry is null or the list is empty. I want to express that as std::find_if over crbegin/crend, with a lambda that tests for non-null, and return nullptr when the iterator reaches crend. The result is the same in every case, including an empty list and a list that holds only nulls. I need to check that the file includes <algorithm>, or add it, rather than rely on a transitive include.

In updateSessionSummary, m_equipmentFlags is filled with qint8 of the PostFittedEquipment post byte. That sign-extends values of 0x80 and above. A later reader might "fix" it to an unsigned cast and change the flags seen for high bits. I'll leave the cast and add a comment that the byte is stored sign-extended, as the handset's firmware reads it. No test output should change. An existing summary test over a session ending in null samples would pin lastSample down, if one exists.